The kill-cheat cutscene tests check that each cheat row runs its routine once. Nothing yet checks that the cheat rows of the misc menu, taken together, reach every one of the game's cheat routines exactly once. A missing, duplicated or wrong routine could go unnoticed. I want a test that pins the full set of routines the rows call against the game's list.

Today the cheat handlers record each routine they run in the world's cheatsRun. The jetpack routine is the exception: the weapons group handles it and only bumps jetpacksGiven. The existing test looks at rows one at a time. It cannot tell whether the rows as a whole cover the game's cheat routines, or whether two rows hit the same one. The other side is moving to a single list, kCheatRoutines, in a cheat_routines header, with kJetpackCheat named beside it. That gives me one place to compare against.

I open the cheats menu and press the keys on rows 1 to 66. Then I take cheatsRun and check that jetpacksGiven is exactly 1. After that I add kJetpackCheat by hand, sort the result, and compare it with kCheatRoutines. The sort assumes that list is kept in ascending order, which I probably need to check. Comparing whole vectors catches duplicates as well as gaps. A routine the game lacks faults during the run, which fails the test early. The header and the algorithm/iterator includes are needed for this.